The text that describes filter expressions and values (for example `TIME 5ms`, `'abc'`, `BINARY(3 bytes)`, `NOT x`, `f2`) is built by chaining string `+`, which creates throwaway temporary strings. This is part of a wider cleanup of allocation overhead around filtering and cursors. The describing code should build each string in place, and every description must stay exactly the same, character for character.

Today `describeValue` and `describeFilter` build their results with `operator+` chains. Examples are `"TIME " + std::to_string(...) + "ms"`, `"'" + v.asText() + "'"`, `"f" + std::to_string(e.fieldIndex)` and `"NOT " + ...`. Each step can produce an intermediate `std::string` before the final one is returned. That is a small cost, but the same cleanup is happening in nearby code: the cursor bookmark key is built with `append`, and filtering skips rejected rows without copying them. So I want these helpers to follow that pattern. Each result starts from one `std::string` seeded with the prefix, then the rest is appended onto that same object and it is returned. For the one-character pieces (the quote and `f`) I use the `(count, char)` constructor and `append` overloads instead of a string literal.

This is a behaviour-preserving refactor, so the prefixes, suffixes, spacing and the `"?"` fallback for a missing `NOT` argument must come out exactly as before. The `IsNull` case appends its suffix to an rvalue that the conditional already yields (either `"?"` or the result of `describeFilter`), so I leave it alone. The `Decimal` case returns `asDecimal()` directly and stays as it is. A test should check the exact strings for each value kind touched here. It should also cover the `f<index>` fallback when no field list is given or the index is out of range, and `NOT` with and without an argument.